When a player runs dry in the middle of a pulse (inside a 0's pulse or inside a 1's first pulse), the decoder loses bytes. Silences that fall between or around pulses already cost no bytes. Underruns that cut a pulse in two should also be read through, with the report still saying where the pulses stopped.

The decoder already joins data across a silence: `join_across_silence` treats cells read in the silence as not data, and handles a 1 whose second pulse comes after the gap. A silence inside a pulse is different. The first pulse comes out short, and the piece after the gap is short too. Read on its own, neither looks like a proper pulse. I want to recognise that case by how much shorter than usual each piece is and how long they are together, and then count the two pieces as one pulse. That also means `band_width` has to measure at a given top rather than always at `clock.start_peak_at`.

A join is only a guess until the data goes on. If the silence instead ends the data, the cells must go back to what they were. So the decoder needs a saved snapshot of the read state taken at the join. That state is the cell count, the `byte_bits` being built, the byte counts, and the last byte, margin and start. The snapshot lives in the decoder as `joined`, beside `silence`. `commit_waiting` clears the pending flag, because the data went on and the join stands. `end_data` restores the snapshot when unconfirmed cells remain. Tests should cover 10 ms inside a 0's pulse and inside a 1's first pulse.